Today every stripe of a striped table maps its own arena as soon as the table is created. A small run therefore pays for dozens or hundreds of arena mappings that it never touches, because most stripes stay empty. A stripe should map memory only when something is first stored in it. Each stripe must still keep an arena of its own and share nothing with the others.

Right now striped_table_create calls arena_create_sized for every stripe with stripe_reserve and stripe_commit. Each of these is a separate mapping, and many stripes are never used in a short run. I'll keep the reserve and commit sizes on the Stripe and make the arena lazily through stripe_arena, which creates it on first call. A shared arena or a pool would break the share-nothing property, so I'm not using either. The lazy creation has no lock of its own. It relies on the caller already holding the stripe's lock exclusively, and every allocation site I'm converting does hold it. That includes the file service, the content store and the link checker cache. Each `stripe->arena` use there has to become stripe_arena(stripe). Code that reads stripe->arena directly may now see null, so other uses probably need a look.

In this test, the filler already allocates under rwlock_lock_exclusive, so it only switches to stripe_arena. Right after creation, the assertion should now pin that every stripe's arena is null, meaning no stripe maps memory before its first use. After four threads insert 20000 keys, every one of the 64 stripes has probably been touched. So I can re-collect the arenas and check that there are 64 distinct ones, none of them null. The streaming mapping bound also loosens, by one arena per stripe.